Several model tests shuffle the TV and radio lists of a demo database with their own copies of the same code: a seeded random shuffle of each list, rearranged as one step. The shared text-list test carries one of these copies. It should use a single shared way of shuffling, so the tests stay short and consistent. It should also still prove that the shuffle really changed the order before it checks the restore.

Right now the list-order test builds a std::mt19937 with seed 7. It shuffles the records of kTv and then kRadio in that database, and asserts that each RearrangeList call with label "Shuffle" returns 1. The reference-order test has a near-identical Shuffle helper that can also clear favourites. So I'm moving that logic into the shared test builders header, which this file already includes, and calling it here with seed 7 and favourites left alone. Favourite clearing is off here and uses no random numbers anyway, so the helper should probably draw the same sequence and produce the same shuffled order as the inline loop did.

The shared helper does not check RearrangeList's return value, so this test loses that guard. Instead I'll assert that the shuffled TV records differ from the original's. That still catches a shuffle that silently did nothing, which would otherwise let the restore check pass trivially. The <random> include is no longer needed here. I'll also cut the header comment down to a one-line summary. The test itself still pins that reference entries written from the original restore the shuffled copy exactly.